Several places still decide whether two paths are the same file by comparing the text case-insensitively. That answer is wrong for "." and "..", '/' versus '\\', 8.3 short names, hard links and symbolic links, and it breaks on double-byte code pages. The platform layer should answer by the file itself. It should say whether two paths lead to one file and whether a path lies inside a folder, even when the file is locked by another program. It should also cover a few related chores: read-only attributes, replacing renames, nested folder creation, and opening only files this process could delete.

Today the only "same file" check I know of is a local helper in the sfx archive code. It returns false when the lengths differ and otherwise compares the paths byte by byte through std::tolower. That is a spelling comparison, not an identity one. "dir\\sub\\..\\a", "dir/a", the short alias and a hard link all reach the same file yet compare unequal. It also lowercases bytes blindly, which is wrong for the second byte of a double-byte character. The fix has to ask the file system what a path leads to, and that belongs in the platform header so every caller shares it.

So I am declaring a FileIdentity of volume and index, with equality operators. On Windows it is the volume serial number and file index; elsewhere it is the device and inode. GetFileIdentity fills it in. The header comment promises that a file another program holds open is still found, and that a path fails only when nothing is there or it cannot be asked at all, not even for its attributes. The Windows implementation must therefore not depend on opening the file for reading; that still needs care. On top of it I add SameFile, LeadsToAnyOf and LiesInside, which walks up through ParentFolder of the FullPath and compares each ancestor by identity. Because the walk starts at the parent, a folder does not lie inside itself. A path that does not exist yet still counts when its folder does. ParentFolder scans byte by byte, skipping the trail byte after a lead byte in the system code page. It keeps the separator for "/" and "C:\\" and returns empty for a bare name, a root, or a path ending in a separator. A missing path never equals anything, including itself.

The other helpers come from the same kind of callers. MakeReadOnly only sets the read-only bit; ChangeReadOnly sets or clears it. Both read the status first and then write back only the attribute, since a CFileStatus whose times are left at 0 does not write them. CreateFolderLevels creates each prefix at a separator, skipping a trail byte so that a double-byte character ending in the '\\' byte makes no level. It guards against '\0', because strchr would otherwise match the terminator. MoveReplacing promises a single-step replace that refuses a folder or a read-only target on every platform, matching Windows. The new open flag osDeleteAccess asks for delete rights on Windows and checks folder permissions elsewhere. MoveReplacing and the open flag still have to be implemented per platform.

Callers must move over: the sfx archive's local SameFile goes away in favour of platform::SameFile. Its device-name check is being reworked to take a code page too, and other path comparisons probably need a look.

The test should gather many spellings of one file: "." and ".." forms, and, on Windows, slashes, upper case, the short alias, and a file locked with share mode 0. Where the system allows, it should add a hard link and a symbolic link. Each one must give an equal identity and SameFile must be true. The negatives are a file with the same bytes, a folder, a missing path and an empty path. For LiesInside the test covers nested files, a not-yet-existing child, differently cased or trailing-separator folder spellings on Windows, and a folder not lying inside itself.